A game that starts any other way than through the board window's load is a half-start. Replays of a PGN or XML game, pastes and the set-up's "Ok" reset the position history but leave the old caption, the old clocks and the old opening lines, and the move-lines window of the abandoned game stays open. Every start should set up the board window the same way a new game does.

Right now each start handles its own reset. The replay in rejoue_partie clears historique_positions and then calls memorise_controle. Form_Load sets the clocks and the game duration inline, with White's clock started through bascule_horloge(NOIR), and calls definit_ouvertures_a_montrer(true) early. The other starts probably copy some of these steps and skip others, so they drift apart. My plan is one entry point, debute_partie(controles, titre), declared next to memorise_controle. It always clears the history and stores the control as entry 0. Only when the control belongs to the existing plateau (both its Echiquier and its List1 match) does it also set the caption (text 28 when titre is empty), call a new plateau::horloges_de_depart, unload any liste_coup window, and set the openings from partie_depuis_debut(), so a custom position shows no opening lines. A control that belongs to some other window gets only the history reset.

The clock routine stops the running clocks first and starts the clock of the side to move, bascule_horloge(dernier_trait), not always White. Both clocks are clamped at zero with std::max. Both rejoue_partie overloads gain a titre parameter, and Form_Load calls debute_partie. Tests should check that a replay from a FEN hides the openings and that a foreign control leaves the caption unchanged.